When a write fails for a reason that maps only to a general Win32 code, such as ERROR_GEN_FAILURE, the error shown to the user says just "Cannot write X" or "cannot be written". The system's own explanation, for example "Input/output error", is lost. Failure messages should include that system cause when there is one, so users can tell what the disk reported.

Right now `detail::FailErrno` turns `errno` into a Win32 code through `CodeOf` and stores only that code in the thread-local `tLastError`. Many different errno values fold into one broad code, so by the time a caller like the write-error path or the template-library writer reports the failure, the original errno is gone. I'll keep a second thread-local, `tLastCause`, next to `tLastError`. `FailErrno` records the errno it mapped. Plain `Fail` and `SetLastError` reset it to 0, so a later failure that came from no system call does not carry a stale cause. `LastErrorCause` returns `strerror` of the saved errno, or "" when the last error is ERROR_SUCCESS or no cause was recorded. I capture `errno` once, up front, and restore it afterwards, because `CodeOf` might disturb it and callers of `FailErrno` may still read it.

Callers in the default branch of the write-error switch and in `WriteTemplateLibrary` append the cause only when it is non-empty. Tests should pin down four things. A failure from `FailErrno` reports the errno's text. Then `Fail` or `SetLastError` clears that text. `SetLastError(ERROR_SUCCESS)` gives "". And `errno` is unchanged after `FailErrno` returns.